Seating objects on the ground is slower than it needs to be. Every object pays for a ground triangle lookup, even when its positioning mode never uses the ground's slope. Seating should skip that work in those cases, and every mode should seat objects exactly where it does now.

In seatObject, every call to `surface->getTriangleAt(x, z, a, b, c, normal)` fills the triangle corners and the ground normal, whatever the shape's positioning mode. Only tilting and fitting read that normal, meaning `positioningByNormal` and `positioningByXZ`. The other modes probably take their height from `getHeight` and ignore the triangle. Scenes seat many objects, so the lookup costs a lot for no result. I will guard the call on those two modes rather than make `getTriangleAt` cheaper, because the lookup itself is not at fault. Whether a, b and c are read further down still needs a look.

Skipping the call means `normal` has to start at a sensible value, so I set it to straight up (0, 1, 0). It is no longer left to whatever the call wrote. The `type & 2` branch still overwrites `normal` through `heightAt` as before. A test should seat shapes in each positioning mode, with and without `type & 2`, on sloped ground. It should check that the tilting and fitting modes still follow the triangle's normal and that every mode gives the same placement as now.